Every decorator around Desktop::Accessibility currently restates the entire interface by hand. That includes the test's RequestLog, which counts requests per window state, as well as HungElementMemory and UnresponsiveClientGuard. Each one writes out pass-throughs for isProcessTrusted, applicationElement, hash, equal, setMessagingTimeout and the other calls it has no interest in. This boilerplate hides what each wrapper actually changes, and any new method added to the interface has to be threaded through every wrapper by hand. Each wrapper should state only the calls it intercepts, and forward everything else to the wrapped desktop without anyone writing that forwarding out.

RequestLog derives straight from Desktop::Accessibility and keeps a Desktop::Accessibility& desktop_. It overrides every virtual method, but only five do anything of their own. copyAttributeValue, copyMultipleAttributeValues and copyActionNames bump a per-(element hash, state) counter. setStringAttributeValue and performAction advance state after forwarding. The rest, which are isProcessTrusted, applicationElement, copyAttributeNames, isAttributeSettable, setMessagingTimeout, hash and equal, are one-line delegations. UnresponsiveClientGuard and HungElementMemory have the same shape. The guard only changes how reads are sent, and it counts the answers to reads, the action list, actions and writes. HungElementMemory only changes the reads and forwards actions, the action list and writes to the guard.

The cause is that the interface has no default forwarding layer. I want a RoomcodeCore::ForwardingAccessibility base that holds the next Accessibility and forwards every virtual to it by default, with a next() accessor for subclasses. RequestLog then derives from it, passes desktop to its constructor, drops desktop_, and keeps only its five overrides, calling next().hash(...) and next().copy...(...) where it used desktop_. I could give the tests their own helper instead, but the same boilerplate lives in the core wrappers. One shared base in RoomcodeCore/system removes it everywhere, so the test includes that header rather than copying the idea.

There are edge cases to watch. HungElementMemory is built from an UnresponsiveClientGuard&, and it must forward to the guard itself, not to what the guard wraps, or actions would skip the guard's count(). The base constructor therefore gets the guard, probably cast explicitly to Desktop::Accessibility& so the intended overload is clear. HungElementMemory keeps client_ for its own read logic. Its comment about actions always reaching the client moves up to the class, since the forwarding it described is now inherited. In the guard, every platform_ call inside the read lambdas and the action paths becomes next(). The platform_ member goes, and unansweredInARow_ stays. RequestLog must still override setStringAttributeValue and performAction, or state would stop advancing and every request would fall into state 0.

Other things need to change too. The new header and its forwarding bodies still have to be written, covering the full interface including setMessagingTimeout, hash and equal. Any other Accessibility wrappers in the project probably deserve the same treatment, and they need a look. The build files also need to pick up the new header if they list headers explicitly.

For tests, the RequestLog-based checks such as sharesHashes should give the same counts as before, since the same calls are counted with the same keys. A small direct test of ForwardingAccessibility is worth adding. It should wrap a scene desktop, call each method the base forwards, and confirm each one reaches the underlying desktop. Another check should confirm that actions through HungElementMemory still pass through the guard's counting, so that repeated failures still mark the client as hung.